A command file's data section is read in parallel pieces only when the command file's reader hashes from byte 0 of the file. When the reader began inside a labelled block, its hash starts there. Such sections then fall back to the slower line-by-line read, or the piece read's hash would not match the reader's own. Sections inside labelled blocks should get the fast read too, with consistent hashes and stops.

Today `partOfCommandFile` refuses a section unless `lines_.hashFromStart()` holds. `readInPieces` assumes its hash covers the file from offset 0. It rounds `startOffset` down to a block boundary counted from 0, compares `before->length()` against `startOffset`, and sizes the digests as `readEnd / kBlock`. `hashFileUpTo` also takes `hash.length()` as the file offset to continue from. A reader that began where a labelled block starts hashes from that point instead. Its blocks are therefore offset from the piece reader's, and its length is not a file position. I'd rather carry an explicit origin through every step than re-hash from 0, because the reader's own hash is what the result must match when it resumes.

So `readInPieces` gets a `hashOrigin` parameter. The header comment must say the result hash runs from that origin, and that `before` is relative to it. Inside, blocks are counted from the origin and an origin past `startOffset` or below 0 is rejected. The hasher for each piece, the digest count, and `hashFileUpTo` calls all take the origin as well. This includes the calls in `resumeAfterEnd`, so the length check there becomes `r.offset - origin`. A data file opened directly keeps origin 0. Tests should pin down three things: a labelled-block section read in pieces whose final hash equals a line-by-line read's, a resume after an `end` line, and an origin that is not block-aligned.